A cell that holds a line break is hard to edit in place. The in-cell editor is a single line, so a multi-line cell does not show as separate lines. A line break typed with the line-break key goes in as the file's raw bytes, and a cell's existing CRLF or LF may not survive an edit. Editing such a cell should show each line on its own row. The first line should stay exactly where the grid paints it. The editor should grow downward, and scroll only once it reaches the bottom of the view. A cell's own line breaks and no-break spaces must keep their bytes. A new line break should take the file's line ending. Where the table cannot hold line breaks, one should become a space, and the editor should show that space.

Today CellEditor is a QLineEdit. On textEdited it passes the whole text to takeTypedText. If the text is refused, it restores the cell's text and puts the caret back where the typing began. When lineBreakTyped reports a break, keyPressEvent inserts the break's raw bytes, converted with fromUtf8, straight into the line. So the break sits inside one visual line. Whatever separator it uses, CR LF or LF, becomes part of the editor text and goes back to the cell as typed. A single-line widget cannot show a multi-line cell honestly, so I am moving the editor to QPlainTextEdit. I turn off wrapping, both scroll bars and the frame, and set the document margin to zero.

The editor has to treat line breaks as plain newlines, and the cell has to keep its own bytes. When shown builds the editor text from a cell, it first maps the cell's breaks to newlines with editorTextOfCell. On each edit, editedLineBreak picks the break to write back. That break depends on the cell as it stands, the layout and the format, so a cell that already holds CR LF keeps CR LF. A fresh cell probably gets the file's line ending. cellOfEditorText then turns the newlines back into that break before takeTypedText. If the result reads back differently from what is on screen, I reset the editor to the taken text. That covers the case where the layout has no quoted fields and the break turns into a space. Reading the text needs care. toPlainText turns a no-break space into a plain space, so text() uses toRawText and maps the paragraph separators to newlines itself.

setPlainText emits textChanged, so programmatic updates need a ScopedFlag guard. Otherwise open, followGrid and syncText would feed their own text back in as an edit. setShown does the guarded set and then places the caret, clamped to the text. The refusal path reuses it with the same caret arithmetic as before. The typed line break now just inserts a newline and lets edited do the conversion. key() drives keyPressEvent for forwarded keys. A line edit ignored Return, Enter, Tab and Backtab, but QPlainTextEdit would insert a line or a tab for them, so key() drops those four.

The geometry goes into place(). The first line must sit where the grid paints cell text, or opening the editor would make the text jump. For that I set the viewport margins to the grid's text inset, so kTextInset moves from GridView's anonymous namespace to a public constant on GridView. The bottom margin leaves the text area one pixel taller than its lines, because otherwise the text edit scrolls. The wanted height is the cell's height plus one font line for each extra block. It is capped at the room left below the cell top in the viewport, but never less than the cell. Past that cap the vertical scroll bar appears as needed. When the editor is not capped I pin the scroll to zero, then call ensureCursorVisible. raise() keeps the grown editor above its neighbours. textChanged also calls place(), so the editor resizes as lines come and go.

The background role and autofill make the margins paint like the text area rather than showing the grid through them. The ShortcutOverride handling stays the same apart from the base class. I still need to check that the header declares the new members and the QPlainTextEdit base.

The tests should cover these cases. A CRLF cell in an LF file opens showing a newline and an unchanged no-break space. The editor stands at least a line taller than the unchanged row. Typed and pasted breaks in that cell come back as CRLF. A new cell takes the file's LF. Without quoted fields, Alt+Return ends the edit like Return, and a pasted CRLF becomes a space in both the cell and the editor.